Two things in drawing straights are off. First, when one of a straight's face markers has no first face (a negative index), drawing the straight faces should stop right there. The markers before it are still drawn, the ones from it onward are not, and the mesh mode's start ring is not drawn either. Today that case is not pinned down and probably does something else. Second, on a level straight that runs into a climbing bend, the first tangent ring should be seen whole, because it follows its own straight and not the arc it faces. The ring on the climbing straight should still show its hidden half.

DrawStraightFaces walks a straight's index markers (group 2 of IndexMarkers) and emits the face primitives into slot kSlotColor + 20. In mode 0 these are lines: two markers' worth of band lines plus a start ring. In mode 1 they are triangles. A marker can carry a negative first face when a straight's faces were cut short or never built. I want the rule to be that such a marker ends the straight faces outright. It is not skipped so that drawing carries on. Once the faces are known to be incomplete, drawing the start ring or later bands would show geometry that does not match. I prefer stopping to skipping because a later marker's face range probably can't be trusted past a gap.

I need to check the drawing code and make sure the check happens before any primitive for that marker, including the mesh-mode start ring. With marker 0 broken, nothing at all should be drawn. With marker 1 broken in mode 0, only one marker's band lines should appear (2 * kBandTriangles) and no kRing. In mode 1 it should be one band of triangles. The test builds kOneBend per mode, asserts there are two markers, breaks one with SetFirst(-1), and checks the line and triangle counts in slot kSlotColor + 20. An unbroken baseline case guards the normal total.

The second issue is ring slopes. A tangent ring decides between a whole circle and visible and hidden halves from a slope. For the ring at the end of a level straight facing a climbing arc, that slope should come from its own straight. The arc's rise must not count. The rows are (0,0,0), (100,0,0), (100,100,50). The first straight is level, so its ring is seen whole. The second straight climbs, so its ring gets a hidden half. I'll add this as a case next to "rising" and "falling" in the profiles test, with hidden profiles on, expecting the same counts as the falling case.

The slope fix also moves the handler-level expectations. Where the only sloping straight rises straight up, the outline mode should draw no hidden halves in slot kSlotColor + 16, and the other modes should draw them. That test probably needs a per-mode flag rather than a blanket greater-than check.